Across the app, screens hardcode the same hex colour strings. Examples are "fafafa" for page backgrounds, "999999" for separators and secondary text, and "c9c9c9" for the "我来说两句..." placeholder and for highlighted nav button titles. These literals are repeated in the article detail, video detail, comments, login and share screens. Any adjustment to the palette means hunting down every copy, and the screens drift apart. The wanted outcome is that these shared colours are defined once by semantic role and used from there, so a palette change applies everywhere consistently.

In this article detail controller the colours are set inline with the `hex(...)` helper. `viewDidLoad` paints the page "fafafa". `showNewDipView` draws the bottom bar's hairline in "999999" and the comment hint label in "c9c9c9". `configureNavButtonView` uses "c9c9c9" for the highlighted title state. The video detail controller has nearly identical code with the same literals. Other screens repeat the same values through `UIColorExtend::hexChangeFloat` or `ShareColor::hexChangeFloat`. Nothing ties these together, so the values are defined only by repetition.

I want role-named accessors in a shared `theme` namespace (`pageBackground`, `strongSeparator`, `hintText`, plus `secondaryText`, `headlineText`, `accentBlue`, `bodyText` and `withAlpha` for the other screens). I name by role rather than by hex value, because "999999" serves two roles: a separator line and secondary label text. Naming them separately lets them diverge later without another sweep. This is better than adding a constants list inside `UIColorExtend` or `ShareColor`, since those are tied to hex conversion and there are already two of them.

I leave the "ffffff" normal title colour as it is here, because it is button text on the nav bar and not one of the shared roles. The new accessors have to return exactly the old values so nothing changes visually. The alpha-composed header, 0.95 over page background, must keep its alpha. A test should check that each accessor yields the previous colour, for example `pageBackground` equals fafafa and `hintText` equals c9c9c9. Every file that uses the accessors needs to include `core/Theme.h`. Where a file no longer uses `UIColorExtend`, as in the login screen, I can drop that include. Here `hex` is probably still needed for the white title.